The tray menu gives no way to hold teaching back for a while short of exiting. Users want to pause it for 15 minutes, an hour, or until tomorrow morning, and to end the pause early. The menu should also show when a running pause ends.

The command namespace today holds ids for things like kExit, kStartAtLogin and kAnswerNow, plus the product range from kProductFirst. MenuState carries the language, skin, period and start_at_login choices that the popup builder reads. There is nothing for pausing. I am adding four command ids in a fresh block starting at 32870, kept clear of the existing ids and of the product range beginning at 32840. I am also adding a paused_until string to MenuState. It holds the end time already formatted for display ("14:35") and stays empty when nothing is paused. That way the builder only shows text and never works with clocks. The same empty-or-not value can decide whether kResumeTeaching is enabled.

The builder probably needs a new pause submenu with a separator inside, placed after the periods submenu. That shifts the later top-level positions by one. The new text keys, pause_menu, paused_until and the per-item labels, go into the narrow key list. The DBus layout test should pin the new child count, the submenu's position, the shifted positions of kExit and kStartAtLogin, and that resume is greyed when not paused. Still to check: where the main loop sets paused_until and how it handles the commands.